The OLA show export produces its output from a full table: up to 1000 steps of 504 channels, each with a hold time and a fade. At that size the text file is large, and every fade frame writes every channel. Nothing today measures how long it takes to build that text or write it to disk. I want benchmarks for the largest table, with and without fades, so export performance can be seen and so slowdowns are caught.

The benchmark file already has a filled table from fillRefreshed and measures loading, so the show export belongs next to it. The cost I'm after depends on how many frames are emitted and how many channels change in each one. So I write hold 10 into kHoldCol and the dim time into kDimCol on every row from 1 to kMaxSteps. fillRefreshed gives each step values different from the step before, which means a fade writes all channels on every frame it produces. I parameterise on the dim value with Arg(0) and Arg(5). Zero is the case with no fade. Five tenths gives the dense worst case: the comment I'm writing says 20 frames, each changing all channels.

I want two separate numbers. One covers building the text in memory through olaShowText. The other covers the full export to a file through exportOlaShow, writing into a TempFolder so nothing is left behind. The in-memory run keeps the string alive with DoNotOptimize and reports its size in MB as a counter, which makes changes in output volume show up next to the timing. Both runs use universe 1, kMaxSteps and kMaxChannels, with millisecond units and real time, matching BM_Load. The only new include is ola_show.h. These benchmarks check throughput only; whether the output is correct is left to the existing export tests.